Error messages built from a RuntimeError, meaning its description plus its number in brackets, are assembled by hand in several places: the import window, the run code and the converter. Each copy risks drifting from the others. All of them should show the same text from one shared source. The file dialog also sits under shared although only the app uses it.

Right now the catch block for RuntimeError in frmMeterImport::cmdImportStarten_Click builds "Internal Error: " plus the description plus the number in parentheses. EndAfterRunError does the same concatenation, and the converter has its own ErrorText helper that does it too. The run code also throws a RuntimeError with a local kErrPathAccess of 75 and a hand-written "Path/File access error" text. I want RuntimeError to format its own detail through a Detail() accessor, and every caller to use it. That keeps the "description (number)" shape defined in one spot. I prefer this to promoting ErrorText into a shared helper, because the format belongs to the error type. The std::exception branch still appends kErrInternal by hand, and I leave it alone.

Alongside this, the file dialog header moves from shared to app, so the includes here, in the run code and in its test have to follow. A test should check that Detail() gives exactly the old description-plus-number text, so the messages users see stay the same. It should also check what the path-access error reports, since that probably now comes from PathFileAccessError rather than the local constant.